The action fuzzer is hard to aim and hard to read on long runs. `--only` takes a single id, so a group of related actions (say "1-24,83-86") needs many separate runs. Actions whose parameters legitimately ask for long work or a long wait are reported as slow calls, or killed by the hang watchdog, and that noise hides real slowness. Memory is compared only at the start and the end, so a steady leak looks the same as a heap that grew once and levelled off, and nothing says which action grew.

Today `Options::only` is an int read with `atoi`, and the id filter keeps either every id or exactly the one given. The replay hint printed with each finding rebuilds `--only` from that int. I want `only` to be the text the user typed, empty meaning every id, with a small parser that accepts one id or a comma-separated list of ids and `low-high` ranges. Keeping the raw text means the replay line can echo it back unchanged, so a finding from a filtered run still replays under the same filter. The parser walks the string with `strtol`, reads an optional `-high`, and always steps one character past where `strtol` stopped. A malformed list therefore cannot loop forever; at worst it matches nothing. Tests should cover "69", "1-24,83-86", the two ends of each range, and an id that falls between ranges.

For time, the only knobs now are the global `--slow` and the watchdog limit. Raising either for everyone would hide slowness in actions that should be quick. The better place for this knowledge is the action table: an entry can give a function of its parameters that says how many extra seconds this particular call may take. I skip it for null-block calls because there are no parameters to ask about. That extra time has to reach two places. One is the watchdog thread, through a volatile `g_callExtraMs` set before the call starts and added to its threshold. I clamp the value before converting it to milliseconds so an absurd answer cannot overflow. The other is the slow-call classification. Anything over `slowSeconds` but within `slowSeconds + extra` that did not hand the host more than 16 MB is counted as allowed, not as a finding. Past that, the existing CPU and wall-clock tests apply against the larger limit, and the message states the allowance when there was one. The summary gets its own line for the allowed count, so these calls stay visible without being treated as problems.

For memory, the end-of-run check cannot tell a leak from a heap that simply reached its high-water mark. The code that reads private bytes lives inside `CountResources`, including the Wine fallback that reads RssAnon from `/proc/self/status`. I am pulling that into its own `PrivateBytes()` so it can run cheaply around every call. After the baseline is taken, I sample it before and after each call and add the difference to that id's `IdStats`. The summary table then gets a "grew KB" column next to the timing columns. The difference is unsigned, so a call that frees memory shows up as a negative number through the cast to long long. That is fine for a rough attribution.

I also want a trend. At every `checkpoint` measured calls after warm-up, I print private bytes together with the heap figures that `CountResources` now also collects: the bytes in busy blocks and the committed size of the heaps. `checkpoint` is a tenth of the measured calls, but never fewer than 10000. A leak climbs in the live blocks; a high-water mark shows only in the committed figure. Before taking the count I call `SeedHostVariables`, probably so that host texts piled up by the actions do not get mistaken for growth.

One edge case: if `--warmup` is set above `--calls`, the unsigned subtraction wraps. The `max` then yields a huge interval and no checkpoints are printed, which is harmless. In replay mode the baseline is probably never taken, so neither per-call growth nor checkpoints run there.

Besides the header changes (`PrivateBytes`, `heapBusy`, `heapCommitted`), the action table's entries need the optional extra-seconds member. Its declaration and the actions that set it still need a look. A test should pin down three things: an action with an allowance is not reported while it stays inside the allowance but is reported beyond it; the watchdog waits the extra time; and the growth column and checkpoint lines appear only once the baseline exists.